The demo installation preparer creates the folders and the settings file, but it does not register any report definitions in the database. Printing a report in a fresh demo install therefore cannot find its definition. Every report the program prints should be mapped to its shipped definition file. A second run must keep any mapping that already exists.

Right now PreparaDatabase installs a ProgramEnd handler that sets fallito, calls ApriDatabase, resets glRsIndici and closes the database again. Nothing writes to the Moduli table, which is presumably where the program looks up a report key to find its definition file. So the shipped .rpt files sit in the folder with no rows pointing at them. I want every report key the program prints, namely DistXcli, DistXdit, DistC04, InterMed, InterCumul, CliTel and CliEtic, to map to a file of the same name with the .rpt extension. I need to confirm that this list matches the keys actually used.

The mapping goes in while the database is still open, after ApriDatabase and before ChiudiDatabase. It runs only when the open has not failed and glDbOperativo is set. That needs the Database header. To keep an existing row on a rerun, I use an INSERT…SELECT guarded by NOT EXISTS on MdKey, not a delete and re-insert, so a user's remapped definition survives. A test should run the preparer twice and check for one row per key. It should also check that a row whose MdFile was changed keeps that value after the second run.